The read-ahead thread that walks the ledger front to back still fetches every row column by column, with one library call per asset field. For a ledger with many rows and many fields per row, that call overhead adds up on the thread whose job is to stay ahead of Move. I want each row of the walk to reach the row filler in a single step instead. The rows Move receives must not change: the same fields, the same text truncation, the same item counts and the same "the ledger has a gap" failure. When the thread cannot start, the fallback must work as before.

Today MoveReady hands `sql` to `impl_->ahead.Start` along with FillAheadRow. On its thread, Run steps that statement and checks that column 0 equals `first_ + pos`. It then zeroes the row and calls `fill_(stmt_, &row)`. FillAheadRow calls FillFields from column 2, and FillFields makes one `sqlite3_column_int64` or HostCopyText call per field. It then reads the row id and item count from columns 0 and 1. Run sets `row.id` itself. Each field costs its own trip through the column API, so the per-row cost grows with the field count.

My plan is to register a variadic SQL function on the read-ahead's own connection. The walk's statement becomes `SELECT <function>(id, itemCount, <asset columns>) FROM assets WHERE id >= ?1 AND id < ?2 ORDER BY id`. SQLite then hands the whole row to the function as one `sqlite3_value**` array. The filler reads from that array, and the Fill typedef changes to take values instead of a statement. I want to keep one body of field-filling code, not two copies that can drift apart. So FillFields becomes a template over a small source, one type reading statement columns from an offset and one reading function arguments. The existing `FillFields(stmt, col, ...)` signature stays as a thin wrapper, so its other callers are untouched. Moving the whole walk into a virtual table or a custom extension would be far heavier than one scalar function.

The text case can no longer go through HostCopyText, because that helper takes a statement and a column. I inline the copy: take the blob pointer first, then the byte count, since asking for the length after the bytes never converts. The copy is capped at `f.size - 1` and NUL-terminated, which I assume matches what HostCopyText did. That needs a check, and so does whether HostCopyText still has other users.

Run has to change shape, because the fill now happens inside `sqlite3_step`. The row must be zeroed and pointed to before the step, through `filling_`, with `filled_` cleared. The static RowFunction reads its owner from the user data. It fills only when a row is pending and not yet filled, so a second call in the same step cannot overwrite the first. After the step, a row that was not filled is reported as a failure rather than trusted. The gap check reads `row.id`, which FillAheadRow now sets from the first argument, and Run no longer assigns it. I register the function with SQLITE_DIRECTONLY so it cannot be reached from anything but a top-level statement. If registration fails, Start returns false and Move reads the rows itself, as before. The function sets no result, so each row's output column is probably just NULL, which nothing reads.

MoveReady builds the new statement from HostColumnList over kAssetFields. I need to confirm that it yields a list with a leading comma, in the same order as kAssetFields, because FillFields reads the arguments positionally from index 2. The plain `sql` is still what Move uses when the thread does not start.

A test should pin down that rows from the read-ahead are field-for-field identical to rows Move reads itself. That includes text at and over the field size, each integer width and currency, and `itemCount` and `assetKey`. A gap in ids must still fail with kHostErrNotFound and the gap message at the right position. Rows with items must still read their items ahead.